The program-run tests judge the game by the clock. They let it run for a few seconds, or wait a fixed moment after a folder appears, and then send SIGTERM and expect a clean exit with saved settings and leaderboards. On a slow or busy machine the game may not have finished its start when the close request arrives, so these tests fail for no real reason. Every test that closes the game after its start should wait for a visible sign that the start is done. Every deadline should be long enough that only a program that truly hangs fails.

Today `RunAndClose` waits a set number of seconds (3 or 4 in most tests, 0 in two). If the program is still alive after that, it sends SIGTERM and gives it 30 seconds to end. The lock tests add their own guesses on top. `CatchesTerm` reads SigCgt from /proc to see whether SDL has installed its SIGTERM handler. `WaitFor` polls for the docs folder or a log line. The second-copy test also sleeps a bare second, on the idea that the start has left the folder once docs/ is back. None of these is the state we actually care about. A SIGTERM that arrives mid-start can be lost or turn into a different exit. A slow start simply times out.

Here is the state I can observe reliably: the start loads the player's data before the first picture. So once a lit pixel shows, the start is done and a close is meaningful. With SDL's offscreen driver there is no screen to look at. So each run that is closed after its start gets its own small Xvfb through the existing `TestX::XServer`, plus an Xlib connection that reads the root window with XGetImage and checks for any pixel with colour bits set. I considered keeping the SigCgt check, but it only says SDL is up, not that the data is loaded. A log line only exists in some tests. The picture covers every case the same way. The two runs that never reach a picture stay on the offscreen driver with no screen: the second copy that must stop, and the damaged resource list. The sound-device test also keeps waiting for its "sound is off" line, because that line is its actual subject.

The screen class needs some care. The test's X connection must be marked FD_CLOEXEC, or the forked program inherits it. One server serves one run. A picture from an ended run may linger while the server shuts down, so reusing a screen could report a start that never happened. That is why the second-copy test opens a fresh screen for the first copy's restart. If Xvfb fails to come up, the test should assert with a hint that scripts/setup-debian.sh installs it, rather than fail somewhere deeper.

The waiting logic is split into three helpers. `WaitForFirstPicture` polls waitpid and the screen together. It reports whether the program ended first, so a crash during start is told apart from a hang. `Close` sends SIGTERM and waits. `CloseAfterStart` combines them, and each failure path records its own message: ended before its first picture, drew no picture, or did not close. A shared `Kill` helper replaces the repeated SIGKILL-and-waitpid pairs. All deadlines become one generous 120-second constant, and `<functional>` goes away with `WaitFor`.

In the second-copy test, once the first picture shows I can check `HoldsLock` and the docs folder directly instead of polling them. I still snapshot the folder, run the second copy headless, and finally `Close` the first copy and check that settings.dat begins with "<settings>". In the sound test, if the program ended on its own I still check its status. Otherwise I use `Close`. The window tests elsewhere, which run evilwm, get the same treatment: they wait for the window manager to take the screen through one shared helper with the same 120-second deadline, and the one that slept no longer does.

What the tests should pin down stays the same: a clean exit 0 on a close request, saved files, the lock message, and damaged or unreadable data kept as it was. Only now the close comes after the start is done, and no deadline is tight enough to fail a working program.